The admin menu has no way to open the traceability-code settings, so an administrator cannot pick the collection mode (for example, making codes required) from the main window. Command N075 should open that settings window like the other admin commands do.

This registration function maps command keys from the main window to factories for the admin windows: N055 opens OrganisationDialog, N018 opens PasswordWindow, and so on. The trace settings window already exists and is used directly in the trace-window test, where switching cbbMode to the required option and pressing F2 makes ctx.settings().traceMode() return Required. Nothing in the command table reaches it, though, so in the running program a user has no route to that setting, and the per-drug "must scan each box" flag in DrugEditor only matters once the mode is set.

The fix is to include its header and add one more windows.add entry under N075, with a lambda that follows the same (ctx, parent) pattern as its neighbours. I still need to check that N075 is what the menu actually emits and that it isn't registered anywhere else. A test could fire command N075 and check that the window it gets back is a TraceSettingsDialog.